When someone calls from an extension of a company, for example a direct line like 040 777-12, no contact is found if the address book only holds the company's main number, such as +49 40 777-0. The call is then logged as coming from an unknown caller, even though the company is in the contacts. I would like an option that, when no contact matches the number exactly, finds the contact whose main number the extension belongs to and shows the extension. The result must stay current: after a sync changes contacts, the next call should find the new company.

Today `IndexBuilder` walks the contact folders and, for each phone field, normalises the number with `fncNormNumber` and appends one index record. `subIndexLookup` then calls `scanIndex` with the called number and turns every match into a found contact. The index only ever holds whole dialling numbers. A contact stored as "+49 40 777-0" is therefore found when someone calls the main number, but never when the call comes from 77712. The "-0" that marks a main number is gone once the number has been normalised, so it cannot be worked out from the index afterwards.

I want to keep the index format as it is, because `scanIndex` and whatever else reads it should not have to change. So I'll write a second file beside the index that holds the company main numbers, managed by a writer member `CompanyFileWriter m_companies`. The writer is given `m_index` and whether the fallback option is on. It is declared after `m_index`, so `m_index` is already initialised when the writer is built. In `indexFolder` I have to decide what kind of number it is before calling `fncNormNumber`, because normalising loses the marker. The normalised dialling number then goes to both the index and the company writer.

Most of the work is keeping the lifecycle of the two files in step. `start` removes old `*.idx` files from earlier days, so it also has to remove company files that don't belong to today's index. `removeAbandonedTemporaries` only knows the index pattern. I'll give it a pattern parameter and call it once for each kind of file, so a killed build leaves no stale company temporary. In `finish` I'll put the company file in place just before the rename of the index. If the rename fails, I'll remove the company file again so it never sits next to an older index. When no folder had any number, an empty index is written and the company file is placed beside it. When the build fails, both files go. The company temporary is always deleted at the end, just like the index temporary.

For the lookup, I'll turn the loop that fetches a contact by entry id into a local lambda, `take`. That way the exact scan and the main-number fallback add contacts in the same way. The fallback runs only when `foundCount` is still 0, so an exact match always wins and a normal call behaves as before. The caller's extension goes into the lookup so the call item's caption and the call file can show it. Those parts, and the freshness check that asks for a rebuild when the index exists but its company file is missing, live in other files.

There is also an edge case with sync. Discarding today's index after a sync has to discard the company file too. Otherwise the next call would read an out-of-date company list next to a rebuilt index, or the freshness check would keep the stale one.

A test should turn the option on and call an extension with no matching contact, expecting no contact but a company file in the work folder. Then it should add a contact with the main number on the server and sync. After that the company file must be gone, and the next call from the same extension must find the new contact. Unit tests should also check that an exact match is preferred over the fallback, and that a failed build leaves neither file.